When a master file's timestamp is earlier than anything a FAT or exFAT slave can record (before 1980), the slave's copy holds a later time for lack of an earlier one. The comparison then flags the update as overwriting a newer slave file, and the run stops for a needless confirmation. Such copies should not count as replacing newer files, while genuine cases still should.

Today the tree comparison adds a modify action whenever the master's copy is later or the sizes differ. It then marks the action as replacing newer when the slave's copy is later. With no time step, "later" means any later time. With a step, it means the slave's time is at least the master's time plus m_slaveTimeStep. A slave on FAT or exFAT cannot hold a time before 1980, so it keeps a later one and always looks newer. I'll skip the mark when the master's time falls before a cutoff of 1980-01-02 00:00 UTC. The day of margin makes the cutoff safe in any time zone, because FAT keeps local time. I prefer this over widening the step, which would hide real newer copies, and over guessing the slave's filesystem from the step. Ext2's pre-1901 limit falls inside the same rule.

The test should pin all of this down, always expecting exactly one modify action. A slave newer by one tick with step 0 is marked. Newer by one second with a 2-second step is not marked, but newer by exactly two seconds is. A master newer than the slave is not marked. A master at about 1601 plus one second against a 2000 slave is not marked. Separately, when both the deletion limit and newer-replacement block a run, the refusal message should name both.